When recovery asks the update server for a module's serial number and build by fingerprint, and the server refuses or names nothing, the user sees only the bare "no recovery information" error. It does not say which server was asked or why the answer was unusable, unlike other server requests that report the address and the cause. This applies both to recovering a module and to downloading firmware by fingerprint. The error should name the server that was contacted, whether a configured one or the default, and give the reason, so users can tell a wrong server from a fingerprint the server doesn't know.

Two places in Recovery ask the server by fingerprint: AskServer, and DownloadByFingerprint. Each reads updater.ServerUrl(), calls UpdateServerRequest::GetRecoveryInfo with a null URL when none is configured, and checks the answer. AskServer rejects a zero serial, and also a zero build when the caller supplied no build. DownloadByFingerprint rejects only a zero serial, since it can fall back to its own number. On any failure both print only kNoRecoveryInfo. AskServer also logs the serial and build to DEBUG_Updater. The request's own failure reason is thrown away, and the two copies of the logic already differ in small ways.

I'll move the request and its checks into one private helper, RecoveryInfo, and declare it in the header. It takes a buildNeeded flag: AskServer passes build == 0, and DownloadByFingerprint passes false, so each keeps the rule it has now. GetRecoveryInfo gets a cause out-parameter, which I still need to check that it supports. The transport or server failure then fills the cause. When the call succeeds but the answer is useless, I set a cause myself: the server names no module, or no build, for this fingerprint. The message shows kNoRecoveryInfo, then the URL, or UpdateServerRequest::default_url when none is configured, then the cause. That way the user sees where the request actually went. Keeping the check in Recovery, rather than inside GetRecoveryInfo, fits because only Recovery knows whether a build is needed. I keep the debug log and make it cover both paths. That is new for the download path.

Edge cases: a successful call with a zero serial must fail even when a build is present. A zero build with buildNeeded false must succeed, and DownloadByFingerprint then uses the server build only when number is 0. Tests should cover four cases. First, an unreachable server shows the configured URL and the transport cause. Second, an empty ServerUrl shows default_url. Third, a zero serial gives the "no module" wording. Fourth, a zero build fails AskServer only when no build was given.